The headless RONKU tests don't check two things players will notice. First, the garden folk page introduces a crow, a toad and a mole, but nothing checks that these creatures actually appear in round 1 of a real game. They could vanish from play and every test would still pass. Second, in a two-player game the 2UP score can run into the top-right corner of the screen, where the host draws its frame-rate figure, so the two overlap. I want the tests to confirm that all three creatures show up during the idle game's first round. I also want the two-player top rows checked, so that the scores stay clear of the frame-rate corner.

Today the idle-game test presses coin and start, lets go of the controls, and steps one frame at a time. It stops when the mode leaves GameMode or after 3600 frames. It only records whether the Over phase came with "GAME  OVER" on row 14, then checks that we are back at TitleMode and that chip 1's byte 9 is zero. Nothing looks at what walks through the garden. The two-player test checks the player count and the "CREDIT  0" line, then goes straight to the turn-taking phases, so the layout of the score rows is never checked.

For the visitors, I'll reuse the existing frame loop rather than write a separate test. The idle game already runs through round 1 there, so sampling each frame costs nothing. I need a few more addresses next to the existing ones. Round1 at 0x1081 sits just after Lives1. Visitor at 0x1158 is nonzero while a creature is on screen. The visitor's sprite code register is sprite 14's entry, 0x1780 + 2 * 14. On each frame where a visitor is present and the round is 1, I put its code into a set. The crow flaps between two codes, 0x10 and 0x14, so I fold the wings-down code into the wings-up one. Otherwise the expected set would depend on which animation frame happened to be sampled. The toad is 0x18 and the mole is 0x0C. At the end, the set must equal exactly crow, toad and mole.

Requiring equality rather than just containment also catches a stray or wrong sprite code turning up as a visitor. Restricting the check to round 1 keeps later rounds, which may bring other creatures, out of the result. One risk is that the idle player dies before all three have appeared. In that case the test should fail, because it means the game's visitor schedule no longer fits inside a first round the player doesn't play. The game program probably needs adjusting so that the three arrive early enough. That timing still needs a look in the game data itself.

For the scores, the plan is to pin rows 0 and 1 as full 28-column strings. Row 0 reads " 1UP    HI-SCORE    2UP     ". Row 1 reads "      00    5000      00    ". The 2UP score then ends in column 23, and columns 24 to 27 of both rows are blank, which is where the host's frame-rate figure goes. Checking whole rows, including the trailing spaces, is what catches something creeping back into those last four columns. Checking only the digits would miss it. If the program currently draws the 2UP score further right, its text positions will have to move to match.

I'll also update the header comment to mention the crow, the toad and the mole in round 1, and the scores staying clear of the frame-rate figure, so the file's summary matches what it tests.